On the FN fiscalization page, the "Коды причин изм. сведений о ККТ (ФФД 1.2)" field is accepted whatever number it holds. A negative value or one that does not fit in 32 bits is silently truncated. Building the registration report then writes the wrong mask to the table, and the reason-codes dialog opens preset to a garbled code. Such input should be refused with the usual "Некорректное значение в поле" message before anything is written or the dialog opens. Separately, a failing time-zone write during report building should show its error code in the result panel, as other operations do.

Today btn1Click parses edtReasonCodeEx with StrToInt64 and passes uint32_t(uint64_t(value)) to the reason-codes dialog. BuildReport writes uint32_t(StrToInt64(...)) into field 22 of the FS table. It does this only when the model is not type 2 and the FFD value read from table 17 is above 2. For something like 4294967296 or -1 the cast quietly wraps, so the device receives a mask nobody typed. I want one conversion that both places share. It rejects anything below 0 or above numeric_limits<uint32_t>::max() with a UserError that names the field, and otherwise returns the value whole. A const member ReasonCodeExValue fits, since both callers live on the page and already read the same edit.

In btn1Click the check has to come first, before the dialog is created or SetCode is called. That way a refused value never reaches the dialog, and the edit text stays as the user typed it. In BuildReport the throw happens before FNBuildRegistrationReport runs. Writes that come earlier in the flow, such as the time zone and field 21, still happen. The operation scope should leave the controls enabled afterwards.

The second issue is ordering in BuildReport. OperationScope is opened after the time-zone WriteTableInt(17, 1, 66, ...). When that write fails, the result panel keeps the previous success code instead of showing the failure. Moving the scope above Driver() and the zone write puts that write inside the bracket. Nothing else appears to change: the memo is cleared only after the write, so a failed zone write still leaves the old memo text and raises no message box. I will add a short comment there so the order is not undone later.

Tests should cover three things. The first is a failed zone write: the panel shows code 115, the memo is untouched, WriteTable is the only call, no dialogs appear and all controls stay enabled. The second is 4294967296, -1 and 8589934593. Each should produce exactly the field error, leave the dialog closed with its previous code, leave cell 18/1/22 unwritten and make no FNBuildRegistrationReport call. The third is 4294967295, which should pass whole and be stored as int32 -1.